The drawing interface's short path for text now works like a reserve-then-commit vertex buffer: the platform hands out room for vertices, and the engine fills it in. The recording platform used in tests does not support this path. It never accepts quads, so tests always see the per-glyph fallback. Tests need a way to turn the short path on and record what the engine writes in a readable form. They also need to check that those quads are well-formed and show exactly what the equivalent per-glyph calls would have shown.

Right now the recording platform logs every per-glyph 3D sprite call as a Call: texture coordinates, zoom, rotate, display, colour, and the field calls. It does not override the quad hooks. The base class default returns an empty room, so the engine always falls back to per-glyph calls, and tests never reach the new path. Its ColorSprite3D only appends a Color call. It does not remember the tint, but a reserved room must carry the sprite's tint in its vertex colour.

I am giving the recorder a switch, takesQuads, that is off by default. When it is on, ReserveSprite3DQuads checks that the handle is one of its created 3D sprites, and otherwise returns an empty room. A request for zero quads is bumped to one, because the contract says a non-null room holds at least one. The room is quads times Sprite3DQuadVertices zeroed vertices. Its colour is the sprite's last tint, or white if the sprite was never coloured, split into r, g, b from the low byte upward. The alpha is the transparency clamped to 0..255. To supply the tint, ColorSprite3D now also keeps a per-sprite tint list. It still logs the same Color call as before.

CommitSprite3DQuads ignores a commit for any sprite other than the one the room was reserved for. It clamps the count to the room's size. For each quad it turns the six vertices into one Quad call rather than logging raw vertices. That way gtest equality and PrintTo work, and the recorded form matches what I can derive from per-glyph calls. While decoding, I count as malformed any quad that does not have the expected two-triangle shape. The checks are that vertex 3 repeats vertex 1, vertex 5 repeats vertex 2, the texture coordinates are axis-aligned across the corners, and all six vertices share one colour. Malformed quads are counted in malformedQuads, not rejected, because the real platform checks nothing and a test should see the failure as a number. Afterwards the room is cleared and the reservation forgotten, so a second commit draws nothing.

To compare the two paths, PlayToQuads replays a per-glyph log on one sprite. The sprite starts texture-sized, white, with full texture coordinates. The replay tracks the texture coordinates, the zoom, the rotation (only mode 0), and the tint. For each Display it produces the Quad that display would show. It uses the IsVisible, Corners and TurnOf helpers from sprite3d_geometry instead of a second copy of the corner math, so the expected values come from the same geometry as real drawing. A display whose zoom shows nothing, or whose texture coordinates leave 0..1, produces no quad. Quad calls already in the log are passed through, so mixed logs work. It can also report the sprite's end state as a SpriteState, with bitwise float comparison. That lets a test show that the short path leaves the texture rectangle, zoom and rotation untouched.

Call gains a uv array holding left, top, right and bottom, compared by bits like the other floats. The Op enum and the names table gain Quad, and PrintTo prints the uv values for Quad calls in %a form so a one-ulp difference is visible. The header has to declare the new members, the room buffer and the replay helper. I also need to confirm that std::find, std::clamp and std::min have their header included.

The tests should cover several things. With takesQuads set, the Quad calls should equal, bit for bit, PlayToQuads over the per-glyph log from the same text drawn with the switch off. malformedQuads should stay at zero. The sprite's state should be unchanged by the short path. With the switch off, or for an unknown sprite, the engine should fall back. Tinted and rotated glyphs, and clamped transparency, deserve their own cases.